When the script editor gets the focus, an undo step is recorded as if Enter had been pressed. Undoing it then deletes a character the user typed before the caret. Focusing the editor should still capture the editor state but add no undo step, so undo never removes anything the user wrote.

CreateEditUndo handles code 6 by building a step from max(0, s - 1) to e, on the assumption that a line break now sits just before the caret. The Enter branch of the key-down handler calls Record(6). The comment I am adding also says the mode loop calls code 6 when the editor takes the focus, and in that case nothing was inserted. The step then covers whatever character comes before the caret, and undoing it deletes that character. I could drop the mode loop's call, but I still need the capture it performs. So I set a file-level flag, EditEnterKey, around Record(6) in the key handler, and code 6 records a step only when the flag is 1 and s >= 1. Because of that guard, the start position can simply be s - 1. The flag needs an extern declaration and has to be cleared in ResetScriptEditorState.

A test should set the text "abc" with the caret at 2, call CreateEditUndo(6) with the flag clear, and then check that the undo list is empty and EditCaptureDone is 1. It should also check that EditUndo leaves the text as "abc".